Writing a file anew does not treat every format the same. ".sfs", ".sgl" without AppendFile and ".wav" are written beside the file and renamed over it, so the old file survives a failure. ".dat", ".bin", ".dbn" and ".asc" written without AppendFile cut the existing file first, so a full disk or a killed writer destroys the old data. Wave errors name a temporary file, and "Error creating wave file!" gives no reason. I want one rule for every format. An existing regular file stays whole until its new version is complete. New files, devices and FIFOs are written in place. Permissions behave as a plain open. Every message names the file the user asked for.

Today OpenStream has two paths. When appending, it seeks behind the last whole record. Otherwise it opens FileName() with fmCreate, which truncates the old file before a single value is safe. Only CreateWave and the line formats go through TFileReplacement. CreateWave asks the riff to Create the replacement's TempName, so WaveWriteError reports FReplacement->TempName(). The catch around the replacement also throws away the exception's message. The header comment documents this split and says the ".wav" sizes are patched after the values of every block, which differs from the ".dat"/".bin"/".dbn" counts.

The fix is to send the non-append stream path through TFileReplacement as well and take its stream, so an existing file is written as a hidden ".<name>.partial-<pid>-<n>" and renamed at CloseFile. I don't want to write beside the target in every case. A character device or a FIFO cannot be renamed over. A brand-new file has nothing to protect, and writing it in place means a killed writer still leaves something the reader opens. So the replacement has to decide by what exists, and the file doc must state the rules: symbolic links are followed, and refusals read like a plain open ("Cannot create file ..."). An existing file in a folder that takes no new file is refused rather than cut.

CreateWave should attach the riff to a handle duplicated from the replacement, not create a file by name. Then one object owns the target, and error messages can use FileName(). Both "Error creating wave file!" and "Error closing wav file!" should carry the file error with its reason. If the header itself cannot be written, a file this writer just created is no ".wav" at all. So when the replacement reports NewFile I remove the target before raising. I'll patch the wave sizes before each block's values, like the record counts, so a killed writer leaves a file that over-promises rather than one that is unreadable. When the closing "LIST" chunk does not fit, CloseFile should keep the samples and raise with a note that the chunk is left out.

Edge case: a version whose first write failed, with no values in it, must never replace the old file. I'll track that with two members, FWriteFailed and FValuesWritten, and decide in a CommitVersion step at close. Another: SaveRecord takes its start offset from FStream->Position(), and that may not be the right measure once the stream belongs to a replacement. I'd rather read it through a WrittenEnd helper that I have to check against the truncate and cut-back paths. The ".sgl" and ".sfs" lines wait until CloseFile. So OpenLines should check up front that a file written anew can be written (TFileReplacement::CheckWritable), unless an existing ".sgl" is being appended to. That way SaveFile refuses early instead of after collecting records.

The CloseFile comment and the FReplacement member comment need updating, since FReplacement now covers every file not appended to. The append rules stay as they are, and the file doc should still point to "Appending".

The damage test should loop over all seven extensions. For each, it should check three things. A write that fails at once leaves the old bytes and nothing beside them, with the message naming the asked-for file. A process that _exits after its first block leaves the old file plus the hidden partial holding its samples. A closed writer replaces the file. The replacement tests should confirm that the temporary file is hidden, lies in the same folder and ends in no data extension. They should also confirm that Replacing() is true over an existing file, and cover mode, owner and group, devices and FIFOs.